If a modal report preview is closed while its pages are still being prepared, for example by Escape or Cancel, execReport still goes on into the modal loop. The dialog comes back and sits waiting for the user to close it a second time. A preview closed during preparation should stay closed and return its result straight away.

Today execReport sets the dialog modal, calls showReport, which runs the preparer and feeds pages to the sink, and then calls exec() without checking anything. If reject() happens during that preparation, the dialog is already hidden with result Rejected. exec() then shows it again and blocks. I could try to make showReport report whether it was cancelled, but the dialog's own state already tells me. If it is no longer visible after showReport, the user closed it, and result() holds the answer. So I return result() in that case and only call exec() when the preview is still up. I should still check that showReport leaves the dialog visible when nothing closes it.

The test builds a ReportPreview whose preparer sends one numbered page to the sink and then calls preview.reject() partway through. It checks that execReport returns Rejected and that the preview is not visible. If the fix is wrong, exec() would block forever. To avoid that, a 5000 ms single-shot QTimer rejects the dialog and sets a flag, and the test asserts the flag stays false. This turns a hang into a clear failure. The test needs QTimer included.